The simulator config has no way to set up a serial bus where two stations share an address. The parser rejects that outright, yet real plants get it wrong and a client should see the replies collide. A per-controller setting is also missing to play an older controller that answers StationList with UnknownCommand, so clients can be tested against it.

Today the parser's ownership check refuses any serial-bus address claimed by two different controllers, including extra addresses. It records each address against a controller id in busAddresses, and on a second claim by another id it reports the key line of "address" or "extraaddresses". That check is right for a normal config, so I keep it and let a simulator-level boolean, addressclashes, skip the error. The alternative, a per-controller opt-out, would not fit. A clash belongs to the bus, and the simulator side already treats it that way: serialStations collects every serial station that is up at an address, and the gateway answers AddressClash when it finds more than one. The emplace still runs, so the first owner stays recorded, and only the error is skipped. Because the check reads config.simulator.addressClashes, the simulator section probably has to be parsed before the controllers are validated. I still need to confirm that order.

For StationList I add a controller key, stationlist, that parses as a boolean into ControllerConfig::stationList. That field defaults to true, and `no` makes the controller the older kind. Tests should pin three things: a duplicate address still fails by default and passes with addressclashes on, stationlist=no turns the flag off, and bad values for either key report the raw line.